When the date picker closes itself because of its own key (Escape cancelling, Delete or Backspace clearing), the keyboard focus ends up with no window at all. After that, Tab no longer moves between controls and the program's key filter stops seeing keys, so the window seems deaf until the user clicks. A related problem: the picker also acts on a key release whose press it never saw. For example, a message box closed by Escape's press can let the leftover Escape release cancel the picker. The picker should leave the keys with its window, and it should react only to keys actually pressed in it.

Today the shared native-window base, which the edit, picker and combo pop-up all use, handles hiding by checking whether its window or one of its children holds the focus. It hides, hands the focus to the parent with SetFocus if it does, and posts WM_CLOSE. That covers the dismiss path only. When the picker is destroyed by its own key handler, nothing hands the keyboard on, and the system leaves the focus with no window. The date control still counts as focused in the manager, but the host HWND receives keys only as system keys, so neither Tab nor the message filter ever fires.

The second fault is in the picker's key handling, which apparently closes on WM_KEYUP. A message box opened over the focused picker is closed by Escape's WM_KEYDOWN. The release then arrives after the focus has returned to the picker, and the picker treats it as its own Escape and cancels. A release whose press the window never saw should do nothing.

I want to fix both in the base, not in the picker, so that every native window follows the same rules. First, at WM_DESTROY (and in the hide path as well), if the window holds the keyboard, it leaves the keys with the host window. It also lets go of its owner first, so that the owner's own key repair cannot hand the keys back to a window that is going away. Second, HandleMessage drops a stray release before anything else runs, based on a record of which presses the window saw; a bitset over virtual keys seems right for that. Fixing the picker's key handler alone would leave the edit and combo with the same gap. Switching the picker to act on WM_KEYDOWN would also change when it acts and would not solve the focus loss. The header comment needs to state these rules, along with the ownership wording, now that the release work happens at WM_DESTROY and deletion happens at the last message.

One edge case is a focus sitting in a child of the picker, such as its drop-down calendar, which the existing hold check already counts. Another is a window ending inside its own handler, where deletion is already deferred until the outermost handler returns. The new destroy step runs inside that counting, so it cannot touch a freed object.

The existing tests send WM_KEYUP alone to the picker to make it close. Under the new rule that is a stray release, so those tests must send a press then a release, through a small helper. The new tests should use real input via SendInput. For Escape, Delete and Backspace, each run should check that the picker is gone, the manager still focuses the date control, the host HWND holds the focus, F2 reaches a message filter added to the window, and Tab moves on to a following button.

The second test opens a real message box over the picker. A helper thread waits for the box, presses Escape, waits for the box to close and the host to be foreground again, and only then releases. The picker must still exist, keep the focus and keep its text. A normal Escape pressed and released afterwards must still close it. The thread's waits are bounded, and the test asserts that the thread finished, but a failure to find the box leaves the message box open and the test hangs.